The Exif reader changes the data it reads. When it takes a user comment, it overwrites the trailing spaces in the segment with zero bytes. Nothing in the reader's types stops this from happening again elsewhere. The reader should leave the block exactly as it found it.

The walk also loses information that later steps need. It forgets where each entry sits, and where an out-of-line value points once that pointer is outside the block. Callers also cannot tell whether a directory was actually read. This matters for anything that wants to describe or rewrite the block afterwards.

Right now `TiffBlock::base` and `DirectoryEntry::value` are plain `unsigned char*`. `takeUserComment` uses that to write zeros over trailing spaces in the segment itself. `readDirectoryEntry` computes the out-of-line value offset in a local variable and drops it when the offset falls outside the block, so the entry only keeps a pointer and only when the value is valid. The entry's own position is not kept at all. `walkExifDirectory` returns nothing. The per-block work bounds sit behind `beginBlockWalk`, `claimDirectory` and `chargeEntries` in this header, over a thread_local record. That record holds up to 512 walked offsets and an entry budget of twice length/12 plus 64.

I want the reader to be read-only, with the compiler enforcing it, so the block and the value pointer become const throughout. `takeUserComment` then has to work on a trimmed length instead of editing bytes. I'd rather do that than copy the block before trimming. With the length approach, the text still ends with the value: after the "ASCII" prefix it skips zeros and spaces up to index 10, and returns with no comment if it reaches 10 or the trimmed end.

`DirectoryEntry` gains the entry's own offset and a `valueOffset`. `valueOffset` is assigned before the bounds check, so it survives even when the pointer is illegal. `walkExifDirectory` returns false when a directory cannot be read because of nesting, size or the work bounds. It returns true for a directory already walked, because a repeated link is not a failed read. The work-bound functions leave this header. They probably belong with the layout notes, and where the bookkeeping lives needs a look.

In the link follower, both a near-miss link and an illegal link past the block should be noted as unread directories. Only the far one is still reported as an error. I also need to check every caller that passes a mutable segment pointer, and make sure nothing casts const away.

Tests should pin down the following:
- a user comment with trailing spaces leaves the segment bytes unchanged and still yields the trimmed text;
- an "ASCII" prefix followed only by padding gives no comment;
- an out-of-block value pointer still records its offset;
- the walk returns false past the nesting limit and true for a directory linked twice.